When a form is loaded while still hidden, every property a control sets re-applies the whole control, and each time the control's window is shown or hidden right away. Placement and font already wait until the form is shown or its windows are read, but visibility does not. That adds window-system work for each of the many properties a load sets. Visibility should wait the same way. Controls must still end up shown or hidden exactly as their Visible property says, both once the form appears and at once on a form already on screen.

Today MakeChildWindow creates each child without WS_VISIBLE, so the window stays hidden until its first Apply. Control::Apply then compares the window's WS_VISIBLE style with m_bVisible and calls ShowWindow whenever they differ. That happens even when the form is hidden and ApplyPending, which carries the deferred place and font, is skipped. So visibility is the one thing that bypasses the deferral the Impl comment describes. Because every window starts hidden, every visible control needs a ShowWindow call at least once.

My plan is to record the wanted state in a new Impl field, visible, that defaults to true. Apply sets it from m_bVisible, and ApplyPending compares it with WS_VISIBLE and calls ShowWindow (SW_SHOWNA or SW_HIDE) only when they differ. I also want to create child windows with WS_VISIBLE so the default matches the new control's default. Then the common case of a visible control never needs a ShowWindow call at all. A new window sits at zero size until it is placed, so being visible early shows nothing.

Some things still need a look. The flush that runs before a hidden form is shown, or before its windows are read, must call ApplyPending for each control, or a control hidden during load would appear. The header comments for MakeChildWindow, ApplyPending and Impl need to describe the new behaviour. In CommandButton::Apply, BM_SETSTYLE should redraw only when the button's window is visible. Tests should cover these cases: a control set invisible in a form's load stays hidden after Show; toggling Visible on a shown form takes effect at once; a control added to a shown form appears.